On the MAP and PLAN pages, route waypoint identifiers are always drawn at one fixed spot beside their symbol. They overlap other route symbols, each other, other page text, and on the PLAN page the aircraft mark. The labels should keep clear of all of that. Each one should take the first free spot around its symbol and be left out if no spot is free. The route line should also be drawn entirely in magenta, with the active waypoint shown by its symbol alone. This keeps dense routes readable without labels hiding points or the aircraft.

Today PlacePass positions each leg's symbol and fills in labelX and labelY from the range style. SymbolPass then draws the ident with Text at exactly that spot whenever ShowRouteLabel allows it. Nothing checks what else sits there, so on a tight route an ident can cover the next point's symbol or another ident. On the PLAN page it can also cover the aircraft triangle, which is drawn after the route. LinePass colours a line piece magenta only when LegOfPiece finds that the piece's nearest leg, plus one, equals activeLeg. That is a nearest-segment search repeated for every piece.

The page now keeps a per-frame record of covered boxes through TakeBox, BoxFree and PlaceLabel. Text notes its own box, and the aircraft symbol is noted at start. The route labels should take part in that record instead of drawing blind. Because every symbol is placed in PlacePass before SymbolPass lays any ident, I can note each symbol's box right there. The box is centred on the point, half of style.symbolW times width across and half of symbolH times height up and down, with the symbol flag set. That way no later ident lands on any route point, including the points that come after it.

For where an ident goes, I add a small RouteLabel helper. It offers four LabelSpots: the range's own spot, then that spot mirrored to the right, mirrored above, and mirrored both ways. PlaceLabel takes the first free one and otherwise drops the label. The second and fourth spots carry the flag set, probably so the text grows away from the symbol on the mirrored side. Sliding the label step by step until it is free would also work. Mirroring keeps it tight against its own symbol and predictable from frame to frame, so I choose mirroring.

The PLAN aircraft is drawn after the route, so its box has to be noted before DrawRoute runs. I note it in TakePlanAircraft. If the sim is not connected, or PlanAircraftPlace puts the aircraft off the page, nothing is noted. Otherwise I build the box from the apex and the two base corners: 0.05 of the height behind, ±0.018 of the width across, turned by the wrapped true heading. This needs std::min and std::max, hence the algorithm include. I still need to check that the aircraft drawing code uses the same geometry and rotation sense. If it does not, the box will protect the wrong area.

For the line, I stop using LegOfPiece and pass true to AddHighlightLine for every piece. LinePass no longer takes activeLeg, and the call in DrawRoute changes to match, though SymbolPass still uses activeLeg for the active symbol. This changes one behaviour: before, an activeLeg of zero or less left the whole line unhighlighted, and now the line is magenta regardless. The symbol now carries the active cue. The matrix-handle release logic and the leg-count mismatch path do not change.

Tests should check several things. An ident lands at its default spot when that spot is free. It moves to a mirrored spot when a neighbouring symbol blocks the default. It is omitted when all four spots are taken. A PLAN-page ident never overlaps the aircraft box at headings such as 0, 90 and 225, and the box is not noted while disconnected. Every line piece is drawn highlighted. Passes that stop early still release all handles.